A subservice defined only by its Run program, with no Start list, is treated as running actions only. The status summary then counts it under "start actions only" instead of as a program to keep alive. Such definitions should count as keep-alive programs, like those with a `start` action.

Today `TSubService::HasKeepAlive` only walks the Start list, parses each action and looks for a start kind. A definition that sets Run and leaves Start empty therefore reports no keep-alive. Its normal NotInstalled state gets read as "actions only", and the status summary misfiles it. I add an early check to HasKeepAlive: when Start is empty, the answer is whether Run is non-empty. If a Start list exists, it still decides alone, because an explicit list without a `start` action means the author wants actions only, even if Run is set. The doc comments on HasKeepAlive and on `TSubServiceStatus::KeepAlive` need to describe the new rule.

The status-summary test should pin down both sides. "never" becomes Run-only with no Start list and must still count among the not-installed programs. "once" gets a Run program plus a Start list of sleep and wait with no start action. It must stay under "start actions only", so the expected summary string stays the same.